Four screens (the leaflet map, tour detail, tour rating and content screens) each build the home button beside the back button by hand, in identical copies. The copies can drift apart. I want one shared way to install that button, with the same look and the same behaviour everywhere.

Today each viewDidLoad does the same thing. It turns on leftItemsSupplementBackButton and captures weakSelf() in a BarButtonItem action that calls toHome only if the screen is still alive. It then sets the "home" image, the plain style and the insets {0, 10, -10, -10}, and puts the item on the left. I want one helper in the common UI code, templated on the controller type and taking a member function pointer such as &MapLeafletController::toHome. That keeps the weak capture in one place, so no copy can slip into capturing this strongly. I'll return the created item so tests can inspect and tap it.

The map screen keeps setTitle("") and the phone-layout call around the new single call. The other three controllers need the same include and replacement. A test should check three things. The item is the only left item and back-button supplementing is on. The image is "home". A tap reaches toHome while the screen lives, and a tap after the screen is released calls nothing.